The range-checking helpers (EnteroEnRango, RealEnRango, RealEnRangoEje and the Rango…Fallido pair) take six bare strings in a row: minimum, maximum, name, symbol, units and title. Callers can swap any two without complaint, and reviewers can't tell which empty string is which. Call sites should say plainly what each value means.

Today frmEquip::CompruebaDireccion calls EnteroEnRango with the box text followed by "0", a maximum of "31" or "30", "DIRECCIONES", "D(n)", "", "". It relies wholly on argument order. The two trailing empty strings are units and title, but nothing at the call site says so. The other helpers share the same six-string tail. A swapped pair such as simbolo and nombre, or unidades and titulo, would compile silently and show the wrong text in the error message.

I'd rather group those six into one aggregate with named fields, and have callers fill it with designated initializers in declaration order: minimo, maximo, nombre, simbolo, unidades, titulo. Separate overloads or a builder would be heavier than needed. Every caller of these helpers has to switch over in the same pass, including the Real and Entero wrappers that forward to RangoRealFallido and RangoEnteroFallido. Behaviour should stay identical. A test should pin down that D(5) still accepts 31 while the other addresses reject it.